On the run screen, the words do not all stay up for the same time. The delay timer may drift by a few percent. It counts from when the timer was started, not from when the word actually appears, so a slow paint eats into a word's showing time. A tick that fires late is also never made up. Each word should stay visible for exactly the configured delay, measured from its first paint. This timing should be testable without real waiting.

Today NextWord blanks the screen, dozes, picks the word, repaints and then simply restarts Timer. So the word's time starts at that call, whatever the paint costs. Timer is a plain QTimer with the default coarse type, which may shift a 2000 ms timeout by up to 5 %. Even a precise timer on a long wait can end up to 0.1 % late, because the kernel bundles wake-ups. My plan starts with making Timer a PreciseTimer. I also add a single-shot precise wake-ahead timer, armed slightly before each tick at interval − interval/500 − 2, so the loop's last wait is short. It is skipped for intervals under 100 ms.

Next, the word's clock should start at its first paint, not at NextWord. NextWord sets a pending flag and restarts the timer only if the repaint did not already paint the word, or if no word was drawn. The paint then records its time through WordPainted, which also starts the timer and arms the wake-ahead. The waiting interval is then computed as the rest of the delay from that painted time rather than from the tick. That makes up a late tick, clamped between 0 and the nominal value and capped at INT_MAX for hand-edited delays. To test this without sleeping, the clock becomes an injectable std::function, with SetClock falling back to steady_clock when it is given an empty one. I also expose WordPaintedAt and WordPending. The header therefore needs chrono and functional, plus the new private members. Tests should pin the 8000 ms interval at delay 20, the wake-ahead's bounds and timer type, and that the time counts from the end of a slow paint.